The offline voice test for espeak-ng also checks the MP3 of the spoken text by saving it to a temporary file and reading it back with soxi. That makes the test need sox installed, and it repeats work that the listening test in tst_player (offlineVoice) already does when it saves the MP3 the way a user does. The voice test should check only that the speech length matches the text, and leave MP3 checks to the listening test.

Right now `speak()` in TestVoice runs espeak-ng and works out the WAV length in milliseconds from the byte count. It requires that length to be between 1000 and 4000. It then calls `Mp3OfWav`, writes the result to a `QTemporaryFile` under `QDir::tempPath()`, and runs `soxi -t` and `soxi -D` through `RunProgram`. It checks that the type is "mp3" and that the decoded length is within a tenth of the WAV length. The class comment even says the test uses "the real espeak-ng (and soxi…)". So a machine without sox fails or behaves oddly here, even though the voice itself is fine.

The listening test in tst_player, offlineVoice, already saves the MP3 the way the user does and reads it with another decoder. The soxi check here adds nothing but a second external tool to depend on. I could make the soxi step optional when sox is missing. But then the same property would be checked in two places, and the coverage would quietly vary from machine to machine. Removing it is cleaner.

So `speak()` ends after the WAV length check. Its comment will point to tst_player offlineVoice for the MP3 part, and the class comment will mention only espeak-ng. The `QDir` and `QTemporaryFile` includes are no longer used and go away. `RunProgram` is probably still used by the `Espeak` helper, so ProgramRun.h stays. I still need to check whether `Mp3OfWav` is used elsewhere in this file, such as in `mp3OfNoSound`, before touching any include.